Every write on an FdLink masks SIGPIPE and afterwards checks the pending set, even when the link writes to a socket. A send to a socket already raises no SIGPIPE because it goes out with MSG_NOSIGNAL, so those signal-mask system calls are wasted on every socket write. Socket writes should skip the hold entirely, while pipe and terminal outputs keep the current protection.

Today SendRaw builds a SigpipeHold on every call to an open link that is not lost. Its constructor blocks SIGPIPE with pthread_sigmask and records whether one was already pending. Its destructor, if a write broke with EPIPE and no SIGPIPE was pending before, drains the signal with a zero-timeout sigtimedwait, and probably restores the old mask. For a socket none of this does anything, since the send path uses MSG_NOSIGNAL and no signal can arrive. I'd like to keep the broken flag, though, because WriteSome reports EPIPE through it no matter what the output kind is.

So I'm giving SigpipeHold an explicit constructor that takes a bool saying whether the hold is needed. When it is false, the constructor and destructor return early, and broken still works as a plain field. SendRaw passes output_ != Output::kSocket. I prefer this to pulling the hold out of SendRaw behind a branch, because the write loop is the same for every output and only needs broken. I still need to check that every socket write in WriteSome really sets MSG_NOSIGNAL. If any path uses a plain write() on a socket, skipping the hold would let SIGPIPE kill the process. A test should write to a socket whose peer has closed and confirm the process survives and Send returns false. A second test should confirm that a pipe output still holds back and absorbs the SIGPIPE.